Sending in a chat room while the account is offline, still connecting, or back after a lost connection but not yet in the room again fails without explanation. The typed text should stay in the input, nothing should be written, and the room should say why.

Today sendMessage only checks that the chat exists and then returns whatever writeMessage returns. It never asks whether the account can reach the room. A room kept open over a lost connection is the awkward case. The account can report itself connected again before the server has the room joined, so checking isConnected alone is not enough. The account already tracks rooms waiting to be joined again in roomsToRejoin, keyed by lower-cased name. So I want a query on NyServiceInterpreter, isChatJoined, that is true only when the account is connected and the room is not in that set. It needs a declaration and a comment in the header.

In the widget I gate the write on a non-null account and isChatJoined. Every failure except a missing chat goes to one helper that logs a trace and adds a CONV_MESSAGE_SYSTEM line. The line gives one of two reasons: "room not joined" while the account is connected, "account not connected" otherwise. The translated text is HTML-escaped before it goes to addMessage. Returning false should leave the typed text in the input.

The test fixture now has to mark the account connected, so the existing sending tests still write. A data-driven test covers four cases: offline, connecting, reconnecting, and back but not yet rejoined. Each checks that nothing is written, the input and the room's typed text are kept, and exactly one system line with the expected reason appears. A second test opens the conversation again with OnConversationOpen. It checks that the same room object is reused and that Return then writes the formatted text and clears the input.